Several places in the program write a whole buffer to a file descriptor, and each has its own retry loop with slightly different rules. The help/version output and the descriptor-backed stream keep looping when write() returns 0, so a descriptor that accepts no bytes can hang them. Only the file-saving code and the append log turn that case into EIO. I want every whole-buffer write to behave the same way: retry on EINTR, fail cleanly on a zero-byte write, and report the right error number. File saving must keep reporting failures exactly as it does today.

This file has its own WriteAll returning bool. It retries on EINTR, maps a zero return to EIO, and leaves errno set on failure. The other copies differ. DescriptorBuffer::sync and Answer only advance on n > 0 and only stop on n < 0 without EINTR, so n == 0 spins forever. AppendLog::Write gets it right but also tracks how many bytes went out, which it needs for its truncate-or-partial decision. I'll put one shared WriteAll in core/WriteAll.h. It returns 0 or an error number and takes an optional pointer for the count written, so AppendLog can keep its partial_ logic and the other two can simply assign the result.

Here, the callers build on errno. In ReplaceByRename, the write sits in an || chain with fsync before drop(Replaced::Failed), which presumably reads errno. In RewriteInPlace, the chain with ftruncate and fsync ends in Outcome(Status::Failed, errno). I could rewrite both call sites to capture the returned error, but then each chain would need separate branches for the write and for the syscalls. A small local WroteAll that copies the returned error into errno and returns success as a bool keeps both chains as they are. On success it leaves errno untouched, so a later fsync or ftruncate failure still reports its own errno, as before. drop still needs a look to confirm it reads errno.

Tests should cover three things. First, a save into a pipe or descriptor that fails partway still yields Failed with the write's error number. Second, the stream buffer and help output return an error instead of hanging when the descriptor refuses bytes. Third, AppendLog still truncates a regular file after a partial write, and marks partial_ when the file cannot be cut back.